The key database path for a scale is built from the global Settings' database path. That ties it to one process-wide state, so tests and benchmarks cannot keep their own database sessions. I want the path worked out from the database session the caller already holds, with the same naming and validation rules as today.

GetKeyDatabasePath takes an IP, accepts only four dotted groups of one to three digits each, and rejects any group above 255. It then reads Settings().dbPath, takes the part after the last slash, and chops its four-character extension. If that part is shorter than four characters it returns an empty string instead of chopping. If there is no slash, the name stays empty. The result is ProgramFolder() + "/DATA/P_" + name + "_" + DotsToUnderscores(ip) + ".mdb". The only problem is the hidden dependency on the global Settings. ConnectDatabase, CloseDatabase and LoadScaleList are already moving to an explicit Session, and this helper would still read the global one.

I am moving the function onto the session as a KeyDatabasePath member that reads its own dbPath, and I am dropping the free function and the QRegularExpression include here. I am not adding a Session parameter to a free function, because the path is a property of the open database and a member reads better. Callers change to session.KeyDatabasePath(ip) or main->DbSession().KeyDatabasePath(ip), and I still need to check the rest of the project for stray callers. The tests should keep the existing cases: non-script digits are rejected, an upper-case .MDB file gives P_SHOP_192_168_1_20.mdb, and a name too short to lose its extension ("/shop/a.b") gives an empty result.